The chat log writer formats the per-line time stamp from scratch for every line it writes. When a block of text is written, all of its lines share one time, so the identical prefix gets rebuilt once per line. Large pastes and long multi-line messages therefore pay the formatting cost over and over for nothing. I want consecutive lines with the same time to reuse the prefix already produced. The bytes in the log must stay exactly as they are now.

Right now ChatLogFile calls WriteLogTimePrefix in two places. One is the line-writing path, when a prefix is present. The other is AppendTime, unless the time is kNoLineTime. Both write kLogTimePrefixBytes straight into space taken from m_buffer.Extend. AppendText puts a time before each line, and a block's lines all carry the same LineTime, so every line after the first formats an identical string again. How much that costs depends on WriteLogTimePrefix, which probably does date and number formatting. It is easily the most expensive per-line step next to a memcpy.

I'll keep one cached prefix in the object. That means a char array of kLogTimePrefixBytes plus the LineTime it was built for. Both call sites will go through a small member that reformats only when the time differs from the cached one, and otherwise just copies the bytes. Caching only the last time covers the block case and stays trivial. A map of times would add bookkeeping for no real gain, since lines arrive in time order.

The cached time starts at kNoLineTime. No caller ever writes a prefix for kNoLineTime: AppendTime checks for it first, and the line path only writes when prefix is nonzero, which I expect means the time is real. So the empty cache can never be hit by mistake. I should still check that every caller of the line path keeps to that rule. Nothing else holds onto the prefix buffer. A test should write several blocks with repeated and changing times, including a time that goes back to an earlier value, and check that the log bytes match what per-line formatting produced before.